When no web address is set for the birth-characters lookup, choosing that command today only shows an informational message and opens nothing. Instead, the program should open its own birth-time panel, with no web page and no message, so the feature works without any configured address.

Today every web-lookup command behaves the same way when its address setting is empty. It opens no page and shows one "inform" dialog. The test loop asserts exactly that for every address. For Address::BirthCharacters this is a dead end. The program can compute birth characters itself, so an empty setting should fall back to a built-in panel instead of a notice. I'll keep the existing path for all other addresses and for a non-empty BirthCharacters setting, which still opens the page. Only the empty-setting case for this one address changes.

The main window needs a birthPanel() accessor so the test can reach the panel. The command handler for BirthCharacters needs the fallback branch. The test should check three things in the empty case: no pages are opened, no dialog of any kind appears, and the panel is visible. It then closes the panel so later iterations start clean. That means it skips the usual single-inform assertion for this case.